The device simulator goes back to N(R) on every poll it gets. When a host whose window is full polls every seven frames while the device's frames are still on their way, the device sends its whole window twice. Two other faults feed this. When the host goes back to the N(R) of one of the device's own readies, the device answers frames it already took with a reject. And a one-way stream from the host gets no acknowledgement until a poll, so the host's window fills and it stalls. The device should send again only on real loss, and should acknowledge in time.

Today the device treats every poll like a reject. It answers the poll, then goes back to the poll's N(R) and sends every unacknowledged I frame again. The existing test shows this: after a reject and a poll, 'c' goes out a third time and the resent counter reaches 3. A poll's N(R) is stale whenever the device's frames cross it on the line. A host with a full window polls after every seven frames, so with traffic both ways the device keeps sending its window twice. That wastes the link and can start the same crossing again.

I want a poll to go back only when it shows loss. Loss means two polls in a row where the N(R) has not moved past the base recorded at the earlier poll, and some frame went out before the earlier poll's answer. So at each poll I record the base after its N(R) (pollBase) and how far the send cursor had got before its answer (pollSent). A frame sent after that answer may still be in flight when the next poll arrives, so it is no evidence of loss. A stuck N(R) on a later poll then goes back only if some frame went out before the last answer. I considered a timer, but the simulator is driven by frames. The poll already gives a natural clock, so I stay with it. A poll carried on an I frame has to count the same way as an S-frame poll.

The second fault is on the receive side. The host may go back to the N(R) of a ready the device sent while more frames were in flight. The device then sees I frames it already took and calls them a gap and rejects them. I'll keep sentNr, the N(R) of the last frame the device made. Frames numbered from sentNr up to vr were taken but not yet acknowledged. A frame in that range is a duplicate: drop it silently and count it in a new duplicates stat. A frame taken before that N(R) went out still means a gap, so it still draws a reject. The test has to pin down both sides of that boundary.

Third, a one-way stream from the host gets no I frames from the device to carry the acknowledgement. I'll send a ready S frame of the device's own once three frames wait past sentNr. Three is less than half of the window of seven, so the window never fills before the ready comes. Two waiting frames are not enough. After a poll, the count starts again from the answer's N(R). Readies go into a readySent stat. When the device's replies carry the acknowledgement, no separate ready should go out.

That last condition needs a change to the worker loop. Right now it takes the inbox, makes and sends frames, and only then runs the service calls. The replies those calls queue therefore come a round late, and a ready would go first. I'll fold the inbox handling, the release of unstalled frames and the busy-cleared ready into one takeInput() step. It returns the calls, and the loop runs them until none are left, before pumping. The mode without its own thread uses the same step. The header comment and DeviceStats also need updating.

For tests, I'll narrow the old test to cover only reject versus plain ready, with 2 resends. A new poll test walks through the cases: a poll that shows progress sends nothing again; a stall sends again what went before the last answer; a frame that crossed the answer is left alone; a poll on an I frame counts too. It ends with 4 resends and no rejects. A second test sends duplicates and expects 2 duplicates and 1 reject. A third covers the one-way ready, checks that a reply carrying the acknowledgement suppresses it, and ends with readySent at 2.